Whitespace word splitting is written out several times: in the selected-output reading code, in a first-words helper elsewhere, and a delimiter splitter that lives as a static on WordList and duplicates the tab-field splitter. The copies can drift apart. I want one shared set of line-splitting helpers, with identical behaviour, so every caller tokenises lines the same way.

This file keeps a private Words helper in its anonymous namespace. It skips blank, tab, CR, LF, VT and FF and takes each run of other characters as a whole word. HeaderHasExchange uses it to look for the "m_" column name in the header, and ReadSelOutStrings uses it to split the values line. Another file has FirstWords with the same loop, and WordList::SplitWords repeats the tab splitter with any delimiter. I am moving the whitespace splitter into the shared text-file helpers as SplitWords. I am also generalising SplitTabFields into SplitFields with a delimiter that defaults to tab, so the transpose code and WordList both call that.

Here I only need to include textfile.h, delete Words and call SplitWords. The behaviour has to stay the same: leading and trailing whitespace gives no empty words, and a line that is all whitespace gives none, so the too-short check in ReadSelOutStrings still fires on fewer than three words. FirstWords becomes SplitWords followed by a resize to count, which pads with empty strings as before. The WordList static has to leave its header as well. Tests should pin down mixed-whitespace input, empty and all-blank lines, and the existing SplitFields rules: an empty field between two delimiters, no field after a trailing delimiter.